When a block of the sensor's memory can't be decoded on read, the only choices are replacing it with defaults or giving up. A transient read failure should be retryable. Defaults should overwrite the sensor's data only on a deliberate Yes, not by pressing Enter.

Today the message model knows only Ok, Yes, No and Cancel. After a failed read, the reader asks Yes/No/Cancel with Yes as the default and loads defaults when the answer is Yes. A read that fails once, for example through a loose contact, can't be repeated from the dialog. Accepting the default silently replaces the device or tag record. I am adding a Retry value, 16, as the next bit in the MsgButton enum so that it ORs with the others in Message::buttons. The Qt sink then has to map it to QMessageBox::Retry, and its caption probably needs a language text. The ask helper in the reader returns the pressed button instead of a bool, with No as the default.

The reader loops on Retry, and only Yes loads defaults. Without a sink the reader still reports No and nothing is replaced. Tests should cover several cases: the default answer asks once and loads nothing, Retry reads again and asks a second time, and the existing Yes and no-sink cases stay unchanged. The header edits also include some formatting changes.